The controller does not hold the playback state itself. Anything that needs to know whether a clip is open, playing or paused reads it back from the main window's button enables. The MPRIS bridge does this through a wrapper around the transport panel, and it sends play/pause, stop, next and previous by faking key presses, so the keys' lock-out can drop desktop commands. I want the controller to own the state and take button presses directly, so every caller gets the same answer and the same action.

Today the controller is built with four panel pointers, one for each role, and that is how the gapless tests build it. The transport state lives in whether play and pause are enabled on the panel. MprisBridge::playbackStatus reads playEnabled and pauseEnabled off the main form. ObservedTransport wraps the panel only to learn of changes. The other MPRIS commands go through app_.keys() with vk codes. Because of this, state and commands are tied to UI details. A key lock-out can quietly swallow a desktop command, and the controller itself cannot answer what phase it is in.

My plan is to give the controller a state() whose phase the tests can read, with helpers clipOpen() and playing(). It gets a single press(TransportButton) entry point for Play, Pause, Stop, StepForward and StepBack, plus playPause(). It takes one panels object instead of four. Observers then watch the controller rather than a wrapped panel, so ObservedTransport goes away. The old named methods such as stepForward() and stopPressed() collapse into press(). I could have kept them next to press(), but then there would be two ways to do the same thing. The engine can gain hasClip() as a convenience, probably for the controller's own checks. Pause from MPRIS no longer pre-checks the status, so press(Pause) has to be harmless when nothing is playing.

The tests change to match. They build the controller with one panels pointer and hook panels.watch(controller) so the recordings still fill in. They use press() for Stop and StepForward. The gapless move test should also pin down that after the engine moves on, the phase is Playing. That proves the state follows a gapless transition just like an open does. The stop test still checks that a late onMovedOn is ignored after press(Stop).